The field codes of the calculating forms and the cabinet documents are declared inside the GUI widget classes, so code that only reads or writes documents cannot reach them without depending on those widgets. Make these codes available outside the widgets, with unchanged values, so non-GUI code can share them.

Right now CabinetChild declares its own CabinetField enum (fcLoopCount 201, fcPowerReserve 202, fcInterface 203, fcLoopType 304, fcMainPump 305, fcReservePump 306, fcFan 307), and MdiChild declares the CommonField enum with the pressure, flow, temperature and unit codes. Both live in QObject widget classes. Anything outside the GUI, such as a document serializer or a calculator in the common namespace, would have to include the widget headers to use them. I plan to move the enums into plain structs in common, CommonFields and CabinetFields, keeping every value identical.

Instead of rewriting every use site to qualify the names, I let MdiChild inherit common::CommonFields and CabinetChild inherit common::CabinetFields. That keeps unqualified names like fcLoopCount and qualified ones like MdiChild::fcP1 resolving as they do now. Because the bases are empty structs with only enums, multiple inheritance next to QWidget causes no trouble for moc as long as QWidget stays listed first. I still need to check that the header declaring the common structs is included here. A test should pin the numeric values, since they are stored document keys.